Loading the read-flag record at start-up goes through a full file buffer. For a large record of fixed size, that means fresh memory is allocated, written once, copied into the table, and released. We want a fixed-size file read straight into its destination when it is a plain file of exactly that size. Every other source must keep today's results: scrambled files, lent memory blocks, archive entries, search folders, and wrong sizes.

Today LoadReadFlags clears the table and builds a CFileBuffer. If Read succeeds and GetSize equals kReadFlagCount, it copies the bytes into ReadFlagTable with ReadBytes and clears again on failure. The buffer is the only path, so even a plain file on disk is loaded into temporary memory first. I want a helper that takes a name and a span. For a non-empty name not starting with '!', it first tries a platform::ReadOnlyFile opened at CanonicalizePath(name). It checks the stamp size against the span, reads at offset 0 into the span, and closes. Anything else falls back to CFileBuffer and requires the decoded size to match exactly.

The subtle case is a scrambled file. Its on-disk length can equal the destination size while it holds fewer data bytes. So after a direct read I check HasScrambleMagic on what landed and return false in that case, rather than misreading the raw bytes. Short and long files must fail. A missing file or an empty name must fail. A lent block's name must still succeed through the buffer. The destination is undefined on failure, so LoadReadFlags clears on false, and its old trailing Close goes away. The test covers plain, short, long, scrambled, scrambled-but-short (six bytes on disk, two of data), missing, empty, and lent block. Every true result must yield "sixsix".